The CUPS filter only finds its bundled printer profile at the install prefix chosen when it was built, or in the build tree. If the package is installed under a different prefix, for example a staged or relocated install, the filter cannot find the profile and every job fails with "no printer profile". The filter should find the profile that sits beside its installed location, whatever prefix it ended up under. The log should also say which profile directory was used, so a wrong pick is easy to diagnose.

Right now ProfileDir checks two compile-time paths in order, INKDOT_FILTER_PROFILE_DIR and INKDOT_BUILD_PROFILE_DIR, and returns the first one that holds a profile.json. Anything else throws SettingError naming the configured directory. A relocated install has neither path, so it fails even though the profile is present under its own prefix. RunFilter then passes the result straight to LoadProfile without saying where it came from.

I want the filter to look relative to its own binary first. On Linux, reading the /proc/self/exe symlink gives the real executable path. From its directory, going up three levels (filter, cups, lib) reaches the prefix, and share/inkdot/profiles/default is under that. I read the symlink with the error_code overload so that a missing /proc leaves out that candidate quietly instead of throwing. The two compile-time directories stay as fallbacks in the same order. I build the candidates as filesystem paths in a vector, which needs <vector>. I normalize the returned directory lexically so it carries no ".." parts. Using argv[0] would be the obvious alternative, but CUPS doesn't reliably give a usable path there.

The error message still names only the configured directory, which is acceptable. I print the chosen directory to stderr with a "DEBUG:" prefix so it shows up in the CUPS log. Tests should cover three cases: a filter placed in some prefix's lib/cups/filter with a profile under that prefix's share picks that profile; without it, the configured and build directories are used in order; and when none exist, SettingError is still thrown.